The capture benchmark registers its two runs under one shared title, "capture, 60 fps, whole show". The only way to tell them apart is a ", WxH" tail glued onto every figure line, which makes the report cluttered and hard to read. Quick mode also shrinks the frame size to 160x120 and 320x240 as well as cutting the time. A quick run therefore measures something different from a full run, and the "faster than the music" goal disappears from it. I want each run reported under its own title naming its size and rate. Quick mode should only shorten the run, and the figure labels should be shorter and consistent.

At present `CaptureAt` builds a size string and appends ", " plus that string to every figure label. `CaptureSmall` and `CaptureLarge` pick different dimensions depending on `options.quick`: 640x480 and 1024x768 normally, 160x120 and 320x240 in quick mode. Both are registered through `RegisterBenchmark` with the identical title "capture, 60 fps, whole show". So the benchmark title carries no distinguishing information, and every label has to repeat the size instead. The goal "< 1 (faster than the music)" is attached only when `width >= 1024`. In quick mode the large run is 320 wide, so that goal silently drops out of quick reports.

The root of the problem is that the size is treated as a per-figure detail rather than as part of what the benchmark is. I want to move the size into the registered title: "capture of the whole show, 640x480 at 60 fps" and the same for 1024x768. The labels then become plain, such as "capture to H.264/AAC: time / music length". I am also rewording the CPU lines to "CPU time, drawing only" and similar, so they parallel the wall-time lines. I considered keeping the shared title and just tidying the suffix. That would still leave two entries the report cannot tell apart by name, so separate titles are the better fix.

I am also dropping the size shrink in quick mode. Quick mode already limits the run through `quickUntilMs`, which is passed to the `DroppingSink` as `until`. Reducing the resolution too changes the workload itself, so quick numbers say nothing about the sizes they pretend to stand for. With fixed dimensions, the functions can simply be `CaptureAt640` and `CaptureAt1024`, and the goal check sees 1024 in both modes. The size string no longer needs a local variable and can be formed inline in the `--size` argument. I will compute `length` from `options.quick` directly, as `quickUntilMs / 1000.0` or `musicSeconds`, rather than testing `until >= 0`. That says the same thing more plainly as long as `quickUntilMs` is not negative, which it probably is not.

The edge case to watch is cost. A quick run now draws and encodes at full 640x480 and 1024x768 for the quick span, so it will take longer than before. That seems acceptable, since the span is still short. It is also worth checking whether anything downstream matches on the old title or on the ", WxH" suffix in labels. A comparison script or stored baseline would probably need its keys updated.

There is probably no unit test around the benchmark registry worth writing here. If one exists, it should pin down three things: the two registered titles are distinct and contain their sizes, the 1024x768 run carries the "faster than the music" goal in quick mode as well, and the figure labels no longer carry a size suffix.